Per-OS facts in the shell are scattered today. The page scripts use a shell-local OS description, and the fixed-runtime setup hardcodes a path-separator set behind `#ifdef _WIN32` plus the WebView2 environment variable name. Each OS fact should be defined once, next to the OS layer that already knows which platform it is. The shell and its tests should read from there, so the platforms can't drift apart.

Right now the shell carries its own `PageOs` description with `os_name`, `path_separator` and `path_delimiter`. It offers `kLinuxPageOs`, `kWindowsPageOs` and a default `kPageOs`, and the bridge, path, window and page-init renderers take one of these. Separately, `use_fixed_webview_runtime` keeps a `kPathSeparators` constant under `#ifdef _WIN32` and hardcodes "WEBVIEW2_BROWSER_EXECUTABLE_FOLDER". The OS layer already compiles one file per platform. So I'm moving these facts into an `OsProfile` there, with Linux and Windows instances, and each platform file's `profile()` returns its own one. That is better than adding more preprocessor branches in the shell. The field becomes `name`, and the profile also carries `folder_separators` and `fixed_runtime_variable`.

Every renderer signature and default argument switches to the profile. The separate tool that writes per-OS output folders has to iterate the two new profiles and name its folders from `os->name`. The bridge test has to do the same. It should still check that both profiles render with no `__TEMPLATE_` or `__RAW_` left over, that the key and OS name appear as literals, and that `kChannelFetchCommand` keeps its size of 30.